The program's menus, icons, bitmaps, dialogs and accelerators are registered under one spelling and loaded elsewhere under hand-typed strings that differ in case, such as "Menu_3" here and "MENU_3" where it is registered. A mistyped name fails quietly and the window simply lacks its menu. Every load should use the exact registered name, and any name that is not registered should stop the program at once.

Today RateWindow's constructor calls SetMenu("Menu_3") and ignores the bool it returns. The menu is registered elsewhere as "MENU_3", so these two strings only match if the lookup ignores case, which probably it does. Nothing ties the two spellings together, and a typo would just leave the Change Rate window without its Return menu. I could check the return value at each call site, but that repeats the same check everywhere, and it still leaves separate literals for registering and loading. Instead I want one shared name per resource in a common header. Registration will use its text, and loading will pass the typed name to a SetMenu overload that fails a check when the name is not registered.

The string_view overload of SetMenu stays for callers that really work with free-form names. The same change has to reach LabWindow's menu and icon, the accelerators, the beaker and piston bitmaps, and the parameters dialog. Tests should check two things: the rate window ends up with the single Return menu, and passing an unregistered typed name stops the program rather than being silently ignored.